Saving fails outright when the file's folder does not accept new files, such as a folder without write permission, even though the file itself is writable. Saving a file that has other hard-linked names silently splits it: the saved name gets the new text and the other names keep the old. Both cases should save into the existing file, so every name sees the new text. When any step fails, the file must read exactly as before, its backup must be untouched, no stray file may be left, the document must stay marked modified, and the user must get one message giving the reason.

Today every save writes a temporary file beside the target, flushes it, and renames it over the target. That keeps a crash from leaving a half-written file. It also has two costs. The rename needs write permission on the folder, so the current test for a folder without write permission expects SaveDocument to return false. And the rename gives the path a fresh inode, so any other hard link keeps pointing at the old bytes. I want a second way to save that writes through the file's existing inode. It should be used when the temporary cannot be created for lack of permission, or when the file has more than one name.

To choose that path, the save has to know why the temporary failed and how many names the file has. So WriteTempBeside gets an optional error-number out-parameter, and FileAttributes gets a Links count taken from st_nlink. A "no room" failure from making the temporary must still be reported and must not fall back to the in-place path, because a full disk will not get better in place. That is why the existing every-step test switches its MakeTemp case from EACCES to ENOSPC. Permission errors are the trigger. Which other errors should count, probably read-only file systems as well, still needs deciding. A brand-new file in such a folder cannot be rewritten in place, so that save must still fail and leave the document modified.

The hard part is failure. Opening the file with O_TRUNC and writing would destroy the old text if the disk fills halfway. So I first read the old bytes through the open descriptor. Then I reserve the room the new text needs past the old end with posix_fallocate, exposed as FileOps::Reserve. If the file system reports EOPNOTSUPP, ENOSYS or EINVAL, I fill that tail with zeros and sync instead, so a full disk shows up before any old byte is overwritten. After that I write from offset zero, truncate to the new length, and sync. If anything fails after the reservation, I write the old bytes back and truncate to the old size. OpenExisting, Reserve and Truncate become FileOps virtuals so tests can break each step.

Backups need care. In an unwritable folder there is nowhere to put one, so the save goes ahead without it and the existing backup stays as it was. For a hard-linked file in a writable folder, the backup is made as a copy of the old bytes, leaving the other name alone.

The test double needs new steps for the reservation and the truncation, and a switch that makes Reserve report EOPNOTSUPP so the zero-fill branch runs. The truncate failure has to fire only once, so restoring the old size can succeed. The short-write failure also has to fire only once, with the case's own error and not a fixed ENOSPC, so the restoring writes go through. Short writes are tested with backups off, because the backup's own write would hit them first.

The tests should pin down the following. In an unwritable folder, both with and without reservation support, the save succeeds, the inode is unchanged, the backup is unchanged, the entry count is unchanged and no dialog appears. A real chmod 0555 folder should save as well, skipping when running as root. A hard-linked file, with both a longer and a shorter text, keeps its inode and two links, both names read the new text, and the backup holds the old bytes. For each rewrite failure, the file and its other name still read "old text", the inode and backup are unchanged, no temporary is left, Modified stays true, and exactly one dialog reads "保存できません", the path, and strerror of the case's error.